Reading through the file window on a shared folder costs too many round trips. Filling a piece that ends the file takes a second read just to find the end, and every write throws away the cached pieces it touches, so they are read again. Separately, the "exists as written" check should look in the directory that the program's open files were opened in, not wherever the name now leads.

Today DosFile::Read reads up to the buffer's size and returns fewer bytes only at the end of the file. It probably keeps calling until it fills the buffer or hits the end, so a window piece near the end costs one extra call. I want a single-call read: one pread at position_, retried on EINTR, with errors mapped through DosErrorFromErrno and position_ advanced by what arrived. It must honour InjectedFault(FileOp::Read) like Read does, so tests can still fault reads. For a regular file, a short result then means the end. If a shared folder ever returns short before the end, later reads past that point go through normal read calls, as they would with no window. I keep Read for every other caller. The window code also needs to copy writes into the pieces it holds instead of dropping them, since that is where the repeat reads come from.

DosFileExistsAsWritten currently hands ToLinuxPathLastAsWritten's result to RegularFileAt. I will check the optional path myself, stat it through StatAtKeptDirectory (what its third argument does needs a look), and require S_ISREG. The header comment should say the look goes to the directory the open files live in. A test should count read calls: zero rereads after writes inside a piece, across two pieces, and extending the end. It should expect one reread after a write beyond a gap, a failed write, and a cut, and check that the content always matches the file.